Every full repaint of the 2D renderer clears the whole back buffer to transparent before anything is drawn. Yet a full repaint almost always starts by filling the window's whole background with something opaque, so that clear is wasted work on every frame. A buffer that ends up not being drawn into is cleared for nothing too. Separately, every translation that is pushed and popped updates the canvas's transform, even when nothing is drawn under it. I want the renderer to skip this needless work while producing exactly the same pixels, including when origins and clips change with no drawing in between.

Today the offscreen surface's SetSize clears the reused bitmap as soon as a full repaint asks for empty buffers. Present builds its own window canvas, set to source-copy with nearest filtering. On the renderer side, CurrentGraphics hands out the context's canvas directly. DrawingGraphics only applies the pending clip before handing out that same canvas. The clip is already lazy: controls set and restore a clip without drawing, so a clip reaches the canvas only when something is drawn under it. The origin is not lazy. Each translation change goes to the canvas's transform right away, so any push or pop pays for a transform reset even when nothing is drawn.

I make the clear lazy the same way the clip is. The back buffer records that it owes a clear and pays it when its canvas or bitmap is first wanted for pixels. That raises the real question: when can the debt simply be forgiven? It can be forgiven when the first thing drawn is opaque and sets every pixel. So I add DropClearUnder, which takes a rectangle in drawing coordinates and drops the owed clear only under several conditions. A clear must be pending. Exactly one context must be started. The rectangle, moved by the state's origin, must hold the whole buffer. The clip the canvas actually holds must also hold the whole buffer.

That last condition is why I track mCanvasClip as an optional. A canvas made fresh for a full repaint holds no clip, which I record as kNoClip. After ApplyPendingClip it holds the pending one. If I don't know what clip the canvas holds, I must keep the clear. DropClearUnder applies the pending clip first, so the clip it judges against is the one the drawing will meet.

State access has to stop paying the clear. Otherwise setting a transform or clip would trigger the clear before the covering fill gets a chance to drop it. So CurrentGraphics moves to a peek at the back buffer's canvas, and only DrawingGraphics takes the paying path. I also defer the origin with mOriginPending and ApplyPendingOrigin. ApplyPendingClip calls ApplyPendingOrigin first, because the clip is given in drawing coordinates under the canvas's transform, and the order matters. I considered keeping the transform eager, but the lazy clip already shows the pattern, and origins churn just as much.

Cached bitmaps can cover the background too. So LCachedBitmap carries whether every pixel of the rendering is opaque. That is computed once when the rendering is cached, by scanning the surface's alpha, and not on every draw. Present now reads the back buffer's bitmap, which pays any clear still owed, and hands it to a WindowTarget::ShowSurface that keeps the source-copy, nearest-filter rule. I also expose MakePlatformFont as a static helper so font choice, including the sans-serif fallback, has one definition; its callers still need a look.

Tests should pin down that drawings and clips land under the origin that was in force when they were asked for. The case to cover is several pushes and pops with no drawing in between, followed by drawing, and then drawing again after all the pops. A second test should show that a full-buffer opaque fill under no clip skips the clear. A partial fill, a clip that is too small, or a translucent colour must leave the clear paid and the untouched pixels transparent.